When a save is killed with kill -9 between writing its temporary and renaming it over the target, the temporary stays next to the file indefinitely, and each such crash adds another. The next save of the same file should clear these leftovers. It must not touch the temporary of a save of that file that is still running, temporaries belonging to other files, names that only resemble a temporary, symlinks, directories or named pipes. A pipe with a matching name must also not make the save hang. The user's files must come through unchanged.

Today a save writes its content to a temporary named after the target with a ".saving-" suffix. prepare() finishes that temporary and commit() renames it into place. If the process dies between the two, nothing removes the temporary. The existing tests in this file cover replacing the file whole, keeping its permissions and all-or-none group saves. None of them covers a save that is killed partway. The cleanup has to run in the next save of the same file, because that is the only point where the program knows which names belong to it.

The hard part is telling a dead save's temporary from a live one. Checking name shape or age alone fails: a second process may be saving the same file at this moment, and deleting its temporary would make its commit fail or lose its data. I want each running save to mark its temporary as owned for as long as it lives, probably with a lock that the kernel drops when the process dies. The cleanup would then remove only temporaries that nobody holds. This is why the test needs a real separate process stopped between prepare() and commit(). A thread in the same process would share locks and prove nothing. The test also needs a real SIGKILL, so that no destructor or handler gets a chance to tidy up.

The matching must be strict. Only names of the form target + ".saving-" + exactly six characters of the generated kind count. So "a.txt.saving-abc12", "a.txt.saving-abc1234", an uppercase suffix and a suffix containing a dot all have to survive, along with "a.txt.backup" and "a.txt.abc123". Even among matching names, only regular files may go. A symlink must be left alone, and so must its target. A directory must stay. A FIFO must not be opened in a blocking way, since opening it for reading would wait forever for a writer. Temporaries of "b.txt" are out of scope for a save of "a.txt".

For the test I need a small helper class that forks a child. The child runs bm::SaveFile up to prepare(), reports over a pipe, then waits on a second pipe before committing. The parent can wait for "prepared" with a 10-second poll, kill the child, or release it and read its exit code, with 0 meaning saved. I start one save that keeps running and kill two others, one on "a.txt" with 100,000 bytes and one on "b.txt". Then I create the look-alikes, the symlink, the directory and the FIFO. The real save runs inside bmtest::runInChild under alarm(10), so a hang on the FIFO fails the test instead of stalling the whole suite.

The assertions follow from that setup. "a.txt" holds "new", the killed save's temporary is gone, and the running save's temporary and the "b.txt" leftover still exist. Every look-alike still reads "user's", and the symlink, directory and FIFO keep their kinds. After that the running save commits with exit code 0, "a.txt" reads "running", and its temporary is gone. That last check shows the cleanup did not disturb a save in progress.

errorOf is useful beyond this file, so I move it into the shared test support as bmtest::errorOf and import it here. The new includes are poll.h, signal.h, sys/wait.h and algorithm. Whether the save itself needs to change, and how the lock is taken on the temporary, still needs checking in the save implementation.